Assigning an array or a structure from something that lives inside the destination's own value can corrupt memory or copy garbage. Two examples: a structure is given a record taken from its own array, and an array is given a field of its own records. Copying from a structure member whose record has already gone, because the structure was given another value, also reads memory that is no longer there. These assignments should either copy the value correctly or be refused, leaving the destination unchanged. They should never read freed memory.

Today both copy_struct_from and variable_copy_array call variable_clear_value on the destination, unless keep is set, before they look at the source. For a by-value copy (mode 0) they then allocate a block, memcpy from the source data, and build the reference list from source->references. The array path also reads type_code, element_count, dims, getter, setter, column_major and flags from source afterwards. This only works while the source survives the clear. When the source is part of the destination's value, such as a record inside the destination's array or a member of its records, the clear frees it first. The memcpy then reads a freed block, and the copied references and the shape fields come from a released record.

My fix is to take everything from the source before the destination lets go. In the array copy I snapshot the source Variable by value as `shape`. For mode 0 I allocate and fill the copy and build its reference list into a local chain. Only then do I clear the destination. Afterwards I fill the destination from the snapshot and the prepared block. The structure copy works the same way: copy first, references into a local chain, then the clear. In mode 1 (adopt) nothing is copied, so the clear stays where it was, before the data pointer is taken over. The adopt path in the array copy reads `shape.data`. If the clear frees the source's block, that pointer is stale. Self-adoption of that kind probably needs a separate look, and I won't claim it is fixed here.

I could have copied the references straight onto destination->references as before. But the clear would then throw away the freshly built nodes, or run into them. So I build them on a separate chain and splice it in after the clear. That needs a small helper, reference_list_join, declared next to reference_list_add. It walks to the end of the chain, links the chain in front of the existing list, and fixes the prev pointer of the old head. An empty chain does nothing. When keep is true the destination is not cleared, so joining in front keeps its existing nodes as they are.

The second case is a source that is a member of a structure whose record is already gone. It has nothing to copy. I add source_still_attached: a variable with no owner is always attached, and otherwise member_check_attached decides. Both copy entry points return early when it is false, before the alias path too, so the destination keeps its value. The comment says this is an error. Whether the error is actually raised inside member_check_attached still needs checking. I'd rather report it there than silently skip. The destination == source early return in the array copy stays, because a% = a% must still do nothing.

Edge cases: a zero size still allocates 1 byte, as before. A null source data leaves the copy unfilled. The structure size is still worked out from alloc_block_size or type_size before anything is freed. The other files in this same effort (push detaching plain values, list walks forgetting freed views, cache pair checks) are related lifetime fixes, but this file doesn't depend on them.

Tests should cover these cases. First, a structure assigned one of its own array's records by value, checking the fields survive. Second, an array assigned a field of its own records, checking the contents, dims and element count. Third, both of those with references (texts) inside, checking the texts are intact and nothing is freed twice. Fourth, copying from a member after its structure was reassigned, checking that an error is reported and the destination is unchanged. Fifth, a% = a% still leaves the array untouched.